The open-screenshots tool only ever walks its fixed set of files: the sample project and the bad, cut, unknown-system and damaged copies. There is no way to point it at a project someone actually reports trouble with and see how that project opens and reports in imperial and in metric. I want to pass a project file as an optional last argument and have the tool open only that project in each display, show its Project Report, and record what the reports window offers. That means the Reports Menu, the reports the scroller steps through, the options panel with every box ticked, and the Project Report and the batch printed to PDF. Without the argument, the tool must behave as it does now.

Today the tool accepts PROGRAM_FOLDER and OUTPUT_FOLDER. For each display it runs a fixed list of seven opens, pairing a path with a `const char*` step name, and compares names through `std::string_view`. Only the unknown and damaged copies go on to `btnReport_Click` and `Timer1_Timer`. When a reports window appears, the tool shoots the Project Report. Only for a step ending in "damaged-figure" does it set a printer prompt inline that writes a PDF, then click "Command1". Nothing lets a caller choose the project.

I will add an optional third argument. `tools::output_folder` already takes a name for an optional argument, so I pass "PROJECT.pvn" and read `argv[3]` only when `argc == 4`. I make that path absolute, matching how `program_folder` is being made absolute, probably so that a change of working directory by the program cannot break it. The list of opens then becomes either the existing seven or a single entry named after the project's stem. The stem is only known at run time, so the list cannot stay a braced list of `const char*` pairs. It becomes a `std::vector` of path and `std::string` pairs. The `held` and "5-save-ended" checks then compare `std::string` directly, and the step name is built with `QString::fromStdString`. The report trigger also has to fire for the given file, so that its Project Report opens the way the unknown and damaged copies' reports do.

Printing to PDF and ticking every option box already exist as local helpers in the reports screenshot tool. Rather than copy them a third time, I move `print_to` and `tick_every_box` into the shared screenshot helpers. The reports tool then uses them from there, and the inline printer-prompt lambda here gives way to `print_to`. With that helper in use, the `QPrinter` include is no longer needed here. The damaged-figure PDF keeps its file name, and the given project also gets its Project Report printed.

The new work goes in one function, `look_at_offers`, which runs only when a project is given. It first raises the reports window over the main window, because there is no window manager under Xvfb. It pops up the `mnuReports` menu under its menu-bar entry, shoots it and hides it. It does this only if a `QMenuBar` is found, since the menu needs the bar to place it. Next it sets `HScrollViewer` to its minimum and steps it with single-step adds, the way clicks on its right arrow would. At each step it prints the value and the `lblReport` text, stops at the maximum, and caps the walk at 40 clicks so that a scroller that never reaches its end cannot loop forever. Then it shoots the window, ticks every enabled box, shoots the options panel, prints the batch through "Command12" and clicks "Command13", which probably closes the panel before the comparison graph is drawn.

Edge cases: the given path is empty when no project is passed. None of the fixed files is empty, so `file == given` cannot match by accident. A project that fails to open still goes through the existing message and shot path like the bad file does.

To check the change, I run the tool without a project and confirm the same set of shots and the single damaged-figure PDF appear as before. With a project, each display should produce `DISPLAY-STEM` shots: the project report, reports menu, scroller-walked, report options and comparison graph. It should also produce both PDFs, and one scroller line on standard output per display whose last value equals the maximum, unless it hit the cap of 40 clicks first.